Teachers can't switch off the new measurement journal from the experiment configuration file. During an exam, students shouldn't be able to record readings or open the journal window, so the file needs a line like "protokoll:off" that hides it, with "protokoll:on" also accepted. Any other value should be reported as an error. Older files that only mention the word in a remark, such as "Messprotokoll: off", must keep working as plain remarks.

The reader dispatches each line through the keywords table to a Reader member. Judging by the existing case where "Die alten basic Werte" ends in "Feld 1 fehlt", dispatch probably fires whenever the keyword appears anywhere in the line, not only at its start. If I just add a "protokoll" entry, remarks like "Messprotokoll: off" or "# protokoll:off" would be read as switches. So f_protokoll checks for itself that the first colon field, with spaces and tabs trimmed, is exactly "protokoll". If it isn't, the handler returns quietly and the line stays a remark. A first line may carry the UTF-8 byte order mark some editors write, so I drop that before comparing. I add a small trimmed helper for these checks. Upper case such as "Protokoll:OFF" probably works already, since lines appear to be lowered before dispatch, and a test with a capital umlaut suggests this.

The value is trimmed too. "off" calls target_.hideJournal(). "on" does nothing. Anything else fails with a German message asking for off or on and quoting the value. A missing field 1 should hit the existing "Feld 1 fehlt" error through field(). ConfigTarget needs a hideJournal with an empty default, because a window without a journal has nothing to hide. The test FakeTarget should record the call. Tests should cover the BOM with surrounding blanks, remarks that name the word, "protokoll" with no value, and a German "aus".